When the Linux host partitions a disk, the step can look successful even though the kernel still holds the old partition layout. That happens when sfdisk's re-read fails because a partition is busy. A format that follows then writes into the extents of the old partition, not the new one. Failures also carry no explanation: a helper step or tool that fails yields only an exit code. What is wanted is for partitioning to fail unless the kernel's view of the first partition matches the table just written. Every failure should also come with a readable reason that callers can show.

Today the Linux tools' Launch builds a StepProcess out of a list of steps. Each step is either a program to run, with optional stdin input, or a callback returning an exit code. For a partition request the steps unmount the affected letters, run sfdisk, and, when a primary partition is created and its node does not exist yet, call partx --update. Then they assign the letter. Nothing checks that the kernel took the new table. sfdisk writes the sectors even when the kernel refuses to re-read a table whose partitions are in use, so the kernel can keep the old start and size for sdX1. The following mkntfs or mount then lands on stale extents. On top of that, every failure collapses into a bare code. A failed step reports nothing about which program failed or why, so callers can only say "the tool failed".

I want two things. First, a step that reports a reason. I'll change the work callback to take a string reference it can fill. StepProcess keeps that text in why_ and exposes it through FailureText(). When a child program exits non-zero, StepProcess composes "<argv[0]> ended with exit code N" itself. All the existing lambdas (unmount, mount, label, assign) get the new signature and ignore the argument. The partx step gets a real message.

Second, a verification step after partx. I'll read the disk's first sector myself and not trust any tool's summary. I open the device read-only and ask BLKSSZGET for the logical sector size, falling back to 512 if the ioctl fails or reports less. I read one sector and require the 0x55 0xAA signature. I decode the first MBR entry's start and size as little-endian 32-bit values at offsets 446+8 and 446+12. Sysfs counts in 512-byte units, so I scale by sector/512 before comparing. Then I compare against /sys/block/<disk>/<part>/start and size, under naming_.SysfsBlock(), so a test tree can stand in. If those files are missing, the kernel shows no partition. If they differ, the message names both extents and hints that a partition of the disk may be in use. I also check that the device node exists, is a block device, and has the major:minor the kernel lists in the partition's dev file. A stale or wrong node is as bad as stale extents.

The kernel and udev may take a moment after the re-read, so the check polls. It retries with clock_.WaitFor(kPoll) until clock_.Now() passes kPartitionSettleLimit, and only then reports the last mismatch. Using the injected clock keeps tests deterministic. Reading only entry one is deliberate: the request creates a single primary partition, and FirstPartitionDevice names that partition. A GPT disk would show a protective entry here, which probably doesn't arise for this tool's MBR tables, but it is worth a look.

Elsewhere, the ToolProcess interface needs FailureText, which the test wrapper already overrides. The partition step needs to fold that text into its reason, and the disk requests gain a flock hold so udev does not re-read mid-work. Both are being handled in other files.

Tests should pin down several things. A failing partitioning tool makes the step fail with the tool's reason in the message, even though the table itself reads back fine. The kernel-versus-table comparison should be exercised on a fake sysfs tree. Matching extents pass. Mismatched extents produce the "kernel kept" text. Missing files or a wrong node fail once the settle limit passes on the clock.